On Windows, when standard error goes to a file or a pipe, messages are written as raw UTF-8. Windows programs write redirected text in the ANSI code page, so these messages come out garbled. The output should be in the code page instead. A character the code page lacks, such as a Cyrillic letter in a file name, should stay recognisable and never turn into "?" or a look-alike.

Today WriteStandardError converts to wide characters and uses WriteConsoleW only when the handle is a console. For any other handle it fwrites the UTF-8 bytes as they are. A reader of a redirected log in code page 1252 therefore sees mojibake for "é" or "€". I want a conversion from UTF-8 to the ANSI code page that never refuses, unlike ToAnsiCodePage, which returns nothing with a refusal. For a missing character it writes the code point as \u{HHHH}, with four to six upper-case hex digits. I don't want WideCharToMultiByte's default handling, because its best-fit mappings would turn "ő" or a fullwidth digit into plain ASCII look-alikes and could make a wrong file name look right.

There are a few edge cases. A surrogate pair must become one code point, such as \u{1F600}. Invalid UTF-8 becomes U+FFFD first, which is then escaped under 1252. An already escaped "\x1B" passes through literally. Tests under code page 1252 should pin all of these down, including the empty string.